Pressing F1 or choosing the game-description item in the help menu does nothing in the main window today. The help request never reaches the window, and the menu item has no handler. Both should open the description of the game, at the section that fits what the player is currently doing: one section before a game starts, another while a game is running. A documentation viewer can then be attached later.

The first-start test should also check the board itself. It should confirm that every cell is actually drawn where it belongs, not just count scene items.

Right now MainWindow::showHelp takes a topic and throws it away with a cast to void, with a comment that the documentation viewer is connected there. In buildMenus, the "kezel" action is added to the help menu without any callback. In wireHandlers the keyboard handler's openHelp hook is never set. The keyboard test that fired F1 outside a game worked only because it set openHelp itself inside the fixture. In the real window, F1 goes nowhere, and so does the menu item.

I want both entry points to meet in one place, kezel_Click. It computes the topic with GameDescriptionHelpTopic(m_state) and passes it to showHelp, so the choice of section rests on the game state in a single spot. Setting m_keys.openHelp to call kezel_Click, and giving the menu action that same handler, keeps F1 and the menu from drifting apart. I could open a viewer directly inside showHelp, but no viewer exists yet. Having showHelp emit a helpRequested(int) signal gives a clean seam: a viewer, or a test, can connect to it, and the window does not need to know what displays the text.

The F1 case in the Keyboard test file no longer belongs there, because whether F1 opens help is now a question about window wiring. That test becomes "arrows do nothing outside a game". I also add a check that the clicked cell {0, 1} stays empty, so the test still asserts something concrete about the board.

The new window test uses a QSignalSpy on helpRequested. Before any game, F1 should emit exactly once, with topic 0. Then I click cell {0, 1}, press "kezd", and assert that gameRunning is true. After that, both F1 and triggering the "kezel" action should emit topic 8. Checking both recorded arguments separately confirms that the two paths agree, and that the topic really tracks the running game instead of being fixed. The values 0 and 8 come from GameDescriptionHelpTopic, which I probably should look over once more to confirm the mapping.

While I'm in this file, the startup test is weak. It counted scene items as more than 25 + 24, which says nothing about placement. I'm replacing it with a pixel check. The test grabs the "keret" view's viewport and samples the centre of each cell from 0 to 6 on both axes, using cellSize and mapFromScene. A new helper, pixelAtCell, does the sampling and scales the point by the image's devicePixelRatio, so the check also holds on high-DPI screens. Ring cells must show the wall grey 0x949494. Field cells must differ from both the wall and the frame grey 0xC0C0C0, meaning a ball is drawn there. The test also pins the defaults on a first start: Option2, "generalt" checked, "atrend" unchecked, no running game, the "elt" label hidden, and the exact "kezd" caption.

One edge case is the order of declarations. pixelAtCell is defined later, beside viewPoint in an anonymous namespace, so I declare it near the top before the test that uses it. I still need to make sure that declaration and the later definition link up as the same function. The file also needs QLabel and QSignalSpy includes. Last, the helpRequested signal and the kezel_Click declaration have to be added to the MainWindow header, which I still need to check.